When the soft module is started with standard error closed or pointed at /dev/null, every message it logs is lost. That happens when a message bus activates it rather than systemd. The missing messages include the new warnings that the state directory or master key was open to others. Logging should still reach the system log in that case, at the right severity and tagged with the module's name and PID. Journal-connected and ordinary terminal, pipe or file output should keep working as they do today.

The logger currently makes one choice, cached in a static. If JOURNAL_STREAM is set, each line gets a "<6>", "<4>" or "<3>" prefix so the journal picks up the priority. Otherwise the line is written to stderr with a "vimo-softmodule: " prefix and a level word. Both paths end in fwrite to stderr. When a bus starts the module, stderr is either closed or /dev/null, so the writes vanish. This matters more now because the module will warn when it finds the state directory mode 0755 or the master key mode 0644 and tightens them. Those warnings are exactly what an administrator needs to see.

I plan to replace the boolean with a three-way sink, chosen once and cached in a function-local static. If fstat on STDERR_FILENO fails, stderr is closed. If it is a character device whose st_rdev matches /dev/null, it is discarded. In either case I call openlog with "vimo-softmodule", LOG_PID and LOG_DAEMON, and send entries to syslog. Otherwise the old JOURNAL_STREAM test decides between journal and plain stderr. I considered falling back to syslog only when JOURNAL_STREAM is absent, but a terminal, pipe or file that someone reads should keep getting text directly. Detecting "goes nowhere" from the descriptor itself is the narrower test.

writeLine will take a syslog priority (LOG_INFO, LOG_WARNING, LOG_ERR) instead of a ready-made journal prefix. The journal prefix is then built as "<" + priority + ">". This works because the journal's "<N>" convention uses the same numbers as the syslog priorities, so the two mappings cannot drift apart. The syslog path keeps the level word and still goes through appendOneLine, so multi-line text such as SQLite check reports stays one entry. I pass the line through "%s" so any '%' in the text is not read as a format directive. A /dev/null that is not a character device, or a failed stat of /dev/null, counts as a real stream and falls through to stderr.

The existing test reads the module's log through its stderr. It should pin down the wording "warning: state directory … was open to others (mode 0755); restricted to 0700", the matching master-key line with 0644 and 0600, and the resulting permissions. Checking the syslog path itself would need a run with stderr closed, which is probably harder to arrange in that harness.